The prefetcher's memory bound on fetching ahead only counts the recordings of finished requests that the crawl has not taken yet. Recordings still being fetched and recordings the crawl is replaying do not count, so with several workers memory can run well past the intended window before fetching stops. The gate on starting new fetches should look at all recording memory, with room left over for fetches already running to grow. Idle workers should also wake only as many at a time as there is work for. The test's expected stopping point has to follow the tighter bound.

Today each Entry carries `bytes` and `held`. `FetchAhead` sums `MemoryHeld()` over its recordings into `*bytes`, and the prefetcher adds that to `bytesHeld` once an entry is done and not yet taken. `Release` subtracts it again. `NextToFetch` refuses non-urgent work while `bytesHeld >= kWindowBytes`. This number misses two things. A recording in flight is not counted until its fetch finishes, and a recording the crawl has taken and is replaying is not counted at all. Several workers can each be mid-fetch on a large answer while `bytesHeld` reads zero. So the gate does not enforce the claim in the header comment that all recordings together keep at most kWindowBytes in memory.

The recordings already share a memory account, which `NextToFetch` can reach as `memory->Held()`, and it covers recordings in flight, held and replayed alike. I'll gate on that and drop the per-entry bookkeeping: `bytes`, `held`, `bytesHeld`, and the `bytes` out-parameter of `FetchAhead`. I could keep `bytesHeld` and add in-flight estimates, but a fetch in flight does not know its final size, and replayed recordings leave the prefetcher's sight once taken. The shared account sees both. A fetch that has started cannot be stopped when memory fills, so I'll stop starting fetches at half of kWindowBytes and leave the other half for running fetches to grow into. Past the memory cap, or past kMaxRecording for a single recording, the rest of an answer goes to an unnamed temporary file. `Release` then only returns the reading's links to `aheadLinks`, and the recordings' memory goes when they are dropped. The header comments need rewording to match.

Wake-ups change too. `Predict` calls `notify_all`, and `Take` calls `notify_all` when the window reopens after being full or held for the crawl. Most woken workers find nothing and go back to sleep. Also, `Take` can no longer tell whether memory was full before, because freeing happens when replayed recordings are destroyed, not at a point it controls. So I'll have `Predict` and `Take` notify one worker, and have a worker in `Work` that gets an entry from `NextToFetch` notify the next one. Wake-ups then follow the work available. The risk is a lost chain: every path that opens work must wake at least one worker, and each worker that takes work must pass the wake on.

While I'm in `Forget`: it passes `found->second.front()` by reference into `GiveUp`. If `GiveUp` removes that entry from the list, the reference dangles partway through. I'll copy the shared_ptr into a local first so the entry outlives its place in the list.

In the test FetchingAheadStopsAtTheByteWindow, the crawl blocks on the first file while the other worker fetches 1 MiB files ahead. Under the new gate the worker should stop once recordings hold 2 MiB, half of the 4 MiB, so after two files instead of four. It should also ask for nothing more until the crawl takes one, however many files are linked. The expected count `window` drops from 4 to 2, and the comment should describe the half-of-memory rule.